Two problems with the ration printout. First, when a report template file exists but is damaged, for example cut short, the planner gives the user no clear word about it. Such a file should be named to the user as unreadable, apart from templates that are simply missing, and its section should be left out while the rest still prints. Second, the RTF export of a full ration, opened in LibreOffice, should show every number that the CSV export holds. It should also show each page's "Стр. N" footer, with nothing cut off at the right edge of the page.

Today `Assemble` returns the list of template paths it could not find, and an existing test checks that a missing template only leaves its part empty while `Prepare` still succeeds. A damaged file is not the same case. It exists, so it does not belong in the "missing" list. Yet it cannot be loaded, and the user should learn which file it is and that its sections will not print. I keep the two apart. `Assemble` goes on returning only the missing paths, and the print object also carries a separate list of unreadable ones. A message builder turns that list into the text: "Не удалось прочитать шаблоны отчета:", then one path per line, then "Эти разделы не будут напечатаны.", with lines separated by '\r' as the other planner messages are.

To test it, I cut "rtotals.rpf" to half its bytes and delete "rgen.rpf", with Totals and General both checked. The missing list must then be exactly the "rgen.rpf" path and the unreadable list exactly the totals path. The Totals part must have no pages, and `Prepare` must still return true, so one bad file does not stop the print. After I rewrite a sound template set and call `Assemble` again, both lists must be empty. This pins down that the unreadable list is cleared on every assembly and does not pile up across calls. I compare the message through `cp::Ansi1251ToUtf8` because the text is built in the 1251 code page.

The export test needs a reference that does not depend on layout. The CSV export writes the text of every cell, so the numbers in it are what the reader must be able to see. I pull numbers from both texts with one regex: digit runs, optionally joined by dots or commas, so "0.35", "0,35" and "09.12.2025" each count as one token. I count each token's occurrences instead of only checking that it appears. A cell clipped in one place while the same value shows elsewhere would otherwise go unnoticed. Extra numbers in the PDF, such as page numbers, are fine, so the check is `seen >= count`. The failure message lists the missing numbers with counts and stops after roughly 400 characters, so it stays readable.

The RTF has to be laid out by a real reader, so I convert it to PDF with LibreOffice through the office helper and read the PDF's text. If soffice is not installed, the test skips after the CSV part. That way the export itself and the sanity checks still run everywhere. The sanity checks are more than 5 pages and more than 100 distinct numbers, so a near-empty report cannot pass by accident. Each page must also show "Стр. n" followed by a newline. This catches a footer pushed past the right margin, and the newline keeps "Стр. 1" from matching inside "Стр. 12".

I export the ration the way the preview does, with General and Eating checked, on the 14-day mountain fixture. I go through `rpExportReport` with the filters from `TRationExports`, not with hand-built filters, so the test uses the same settings as the planner. When TARNWICK_EXPORT_DIR is set, the CSV, RTF and HTM files are also written there. That lets someone open them by hand in the user's programs. It is optional and changes no assertion.

The print object still needs the unreadable list and the message builder. The template loading must record a load failure instead of treating it as absent. Whatever RTF layout change the export needs to pass (cell widths, right-edge placement of the footer) still needs a look in the RTF filter. The test file needs <map>, <regex>, the file-bytes and office-reader helpers, the files header for `DeleteFile`, and the export header.